Each hook file in the rules layer, including the pet-summon rules, carries its own private copy of the same small template that turns a 32-bit host word into a typed pointer. The copies are identical today, but nothing keeps them that way. Any later change to how host words become pointers would have to be repeated in every file, and one missed copy would quietly behave differently. I want every hook in this file to use the binding layer's shared conversion, so there is a single definition that all rule files rely on.

In this file, the anonymous namespace defines `FromWord<T>`, which reinterpret-casts a `uint32_t` through `uintptr_t` to `T*`. It is used in four places. `SummonPetRule` uses it to turn the result of `MrvnOut_D2GAME_Off96A40` into a `Unit*`. `ResolvePetOwnerHook` uses it for its unit argument. `SummonPetRuleHook` uses it for the unit and game arguments. The file already calls `HostWord(...)` to go from pointer to word, so the reverse direction probably already lives in the binding layer's HostWord header. That makes the local template a duplicate, and the same duplicate sits in the hireling, skill-bonus and event-spawn files.

I want to delete the local template and call `FromHostWord<T>` at every site instead. I could move `FromWord` into a common header under its old name, but `FromHostWord` pairs clearly with `HostWord`. It also makes it obvious at each call that the value crosses the host boundary. A plain rename keeps the behaviour: a zero word still becomes `nullptr`. The `pet == nullptr` check in `SummonPetRule` and the `HostWord(pet)` return on that path depend on this, so they are untouched. The `noexcept` hooks keep their `try`/`catch` and their `LogFault` calls exactly as they are.

The other rule files need the same treatment. Any of them that do not yet include the HostWord header must gain that include, and every `FromWord` use, including a `using mrvn::FromWord` declaration, has to switch over. Some sites pass const-qualified types such as `const int32_t` and `const HirelingEntry`, so the shared helper must accept a const `T`. I also need to check that nothing outside these files still refers to the old name.

A test should check three things for the shared helper. First, a pointer converted with `HostWord` and back returns the same address. Second, a word of zero gives `nullptr`. Third, const-qualified target types compile and convert correctly. For this file, it is enough that the summon hooks still return what they returned before for a null unit, a dying or dead unit, and a pet that is not the item-carrying class.